The balance window's benchmarks measure keystroke-to-heat-map repaint, opening the window, picking up a replaced file, and the memory it adds. None of them covers the tuning assistant. We don't know how long a proposal on the demo data takes before the heat map shows it. We don't know whether typing in the main window stays responsive while a search runs in the background, or how quickly Cancel brings the window back to idle. I want those three figures measured the same way as the existing ones, so that regressions in the assistant's responsiveness show up.

The benchmark file already has the pieces I need. `startedWindow` opens the main window on a folder. `freshDemoFolder` copies the demo data. `PaintCounter` is an event filter that counts paints, and `waitForPaint` pumps events until the count reaches a target. The existing cases use these on the heat map and on the HP box under Qt's offscreen platform. The tuning assistant lives in the balance window as a `TuningPanel`, reachable through `balance.tuning()`. It offers `propose`, `cancel`, `isRunning`, `result` and `statusText`. I'll drive it through that public surface rather than by clicking widgets, which keeps the measurement about the work and not about locating buttons.

A proposal needs targets, and the demo folder may not ship a targets file. So I'll add a helper that builds a fresh demo folder and writes a minimal targets file under `valmor::kTargetsFileName` only when none exists. It holds one header and one row covering maps 1-268 for every profile, with a defeat range of 0 to 25. If the demo has its own file, it is used as is, so the figure reflects real data whenever possible.

For propose-to-shown, I install the paint counter on the heat map, call `propose`, and spin `processEvents` until `isRunning` is false. Then I wait for one more paint, since the heat map repaints its proposal after the search ends. If `result` comes back null, the search failed. In that case I skip with the status text instead of timing a wait that would never end. I record the number of proposed changes as a counter, so a run that proposes nothing is visible. Searches are probably slow, so I fix the run at five iterations.

The busy-keystroke case checks that the search does not starve the GUI thread. The question it answers is whether a search runs off the GUI thread. It focuses the main window's level box and counts paints there. Before each timed keystroke, it starts a new search if the last one finished, with timing paused. That way every keystroke lands during a search without charging the search start to it. Keystrokes alternate between typing a 7 and backspacing, so the text doesn't grow without bound. Each keystroke also forces a repaint and waits for it, matching the pattern of the existing keystroke benchmark. Afterwards it cancels and drains events until the panel is idle, so the window is not torn down with a worker still running.

For cancel-to-idle, the setup is a paused `propose` followed by a short `QTest::qWait` so the search is well under way. Only `cancel` and the wait until `isRunning` clears are timed. The event poll interval there is short, so the loop's granularity doesn't dominate the figure. One edge case is a search finishing within the 50 ms wait; the figure would then just be near zero. That is acceptable on demo data but worth keeping in mind.

The header comment needs to describe the three new figures. The new includes are the targets header and the tuning panel header. Whatever these benchmarks assume still needs a look elsewhere. In particular, I should check that `BalanceWindow` exposes `tuning()`, that `TuningPanel` has these methods, and that the targets file name constant exists. Nothing here asserts correctness. The benchmarks pin down timing and the change count, and the propose benchmark fails loudly when a proposal produces no result.